The CG gallery and scene recollection cannot play their viewing or replay scripts properly. When such a script ends, the player is sent to the title screen instead of back to the gallery they came from. The gallery scripts should start on an empty stage, with the text window hidden until the script shows it and with saving and loading off. When they finish, the player should land back in the CG gallery or the recollection that launched them. Loading a picture during a script should also unlock the matching CG, using the gallery's own list of pictures.

Today the story has one way out. Leave saves the read-text record and hands over to the title. The host adapter sends both ReturnToTitle and ReturnToGallery(int, bool) to that same leave callback, so the game mode the interpreter passes is thrown away. There is also no entry point that starts a script the way a gallery needs: StartNewGame sets scriptOrigin to GM_TITLE, and Start alone leaves the window visible and save/load as it was. I'll add StartGalleryScript. It blanks the scene, clears scriptWait, starts the script, marks the window hidden by script, records the origin as scriptOrigin and turns saveLoadEnabled off. I'm adding a separate starter rather than overloading Start with flags, because StartNewGame already follows this pattern of Start plus state setup. If the script is missing, it ends at once, and because the origin is recorded the player goes straight back to the gallery.

For the return path I'll add a returnToGallery exit that takes the game mode, and a ReturnToGallery method. The method saves the read record, then calls that exit. If nothing is wired, it falls back to Leave, so the story still reaches the title. The host adapter gets a second callback for this. The unlock port's CG list should come from the gallery's parsed CgList, held by pointer, so the story passes it through with SetCgList. The wiring code has to hook the gallery exits up in both directions. Tests should pin down case-insensitive CG lookup (CgIndex("CG02") == 1 for a list parsed from "cg01\r\ncg02\r\nEOF\r\n") and -1 for non-CG names. A useful further check is that a gallery script's end reaches the gallery with the right mode.